The command-line tool can export tasks as iCalendar, but it cannot read iCalendar back: `import --format ics` is rejected as bad usage. Users want to import a calendar, whether one the tool exported earlier or one from another app such as a phone. An exported calendar should import back to the identical file. Items from other apps that have no place in a task (alarms, categories, completed to-dos) should be left out and counted on stderr, not silently lost. Text that is not a calendar should be refused. Exported calendars must stay valid, with lines folded and text escaped.

Today the writer builds the calendar by hand. `AppendFolded` wraps a line at 75 octets, with continuation lines starting with a space and holding up to 74 more, and steps the cut back over UTF-8 continuation bytes. `EscapeText` escapes commas, semicolons, backslashes and line breaks and drops control characters other than tab. `Stamp` formats DTSTAMP itself. All of this only writes. Adding import means parsing folding, escaping, parameters like `DUE;VALUE=DATE`, nested VALARMs and several calendars under one root.

I could write a matching hand parser next to the hand writer. I'd rather let libical do both directions, so reading and writing share one notion of folding and escaping. The writer then prints the calendar head and each VTODO through `icalcomponent_as_ical_string_r`, and the field mapping goes into a shared task-to-VTODO routine. That leaves `AppendFolded` and `EscapeText` with nothing to do, so they go away. The unit tests that call them directly have to change.

I don't want to lose what those tests pinned down, so I'll check the same properties through `TasksToIcs`. A small helper splits the output on CRLF and checks three things. Every physical line is at most 75 octets. Each line, minus a leading space, decodes as UTF-8, which catches a character split at a fold. The text ends exactly on a CRLF. Lines starting with a space are appended to the previous line. I can then test that the unfolded output contains the whole SUMMARY line. For the fold test that is a subject of 60 three-octet characters. For escaping it is `a,b;c\d`, a CRLF, an LF, a `\x01` and a tab, and the expected line has both line breaks as `\n`, the control byte gone and the tab kept. Whether libical drops the control byte by itself or the task mapping strips it first still needs a look. Either way, the test fixes the visible result. I need `<algorithm>` for `std::find`.

At the command level, the bad-usage list must stop treating `import --format ics` as an error, so I'll switch that entry to another unsupported format. An end-to-end test should check several things. Export then import gives back the same bytes with empty stderr. A foreign calendar appends its open to-dos, with a date-only DUE, PRIORITY 9 mapped back to a letter, and a summary of the CATEGORIES, VALARM and completed VTODO that were left out. A task without a due date exports no DUE under either locale. Plain text exits 2 and mentions "not iCalendar" without touching the file.

The CSV due parser becomes public as `DueFromCsvText`, probably so the iCalendar side can read the same raw due encoding that lets a round trip give identical bytes. Its behaviour should stay as it is.